The impulse-response list has two display faults. The empty list's hover invitation, "Load Impulse Response", can get stuck after a chooser or message box closes with the pointer elsewhere, because the list never sees the mouse leave. It should go back to "Impulse Response" by itself. File names should also be labelled as the system spells them. A byte that is not UTF-8 should show as the replacement character rather than vanish. Only the last extension should be dropped, whole. A missing file should get the same label plus the "(not loaded)" mark. The listed entry must still point to the real file.

The empty list invites a click while the pointer is over it. It does this by switching the combo box's text-when-nothing-selected to "Load Impulse Response" and back to "Impulse Response" when the pointer leaves. That return depends on the list getting the mouse's exit. When a modal component such as the file chooser or an alert window comes up while the pointer rests on the list, that component takes the mouse. The exit never reaches the list, so the invitation stays up with nothing to repaint it. The screenshot run needs a picture of exactly that moment, with a message closed and the pointer parked away from the list.

One fix is to reset the invitation when a dialog closes. That would tie the list to every caller that can open something modal, and it would miss any caller added later. I would rather the list check the pointer again on its own and drop the invitation whenever the box is not under the mouse. The test for it is simple. In the panel fixture the list is on no screen, so box.isMouseOver(true) is false. I can set the invitation text directly, as if an exit had been lost, and desktop::runUntil should see it become "Impulse Response" without any mouse event.

The labels are the second part. A name with a Latin-1 byte, such as "caf\xe9_latin1.wav", probably shows with a gap today. It should read with U+FFFD in that place. Proper UTF-8 such as "café crème" must pass through unchanged. Only the final extension goes, so "a.b.wav" becomes "a.b". The edge that matters most is that the label is for display only. The entry in getImpulseFiles() must keep a path whose UTF-8 bytes match the folder path plus the original name bytes, or choosing it would point at a different file. The missing-file label has to follow the same rules and add " (not loaded)".

The naming test loops over named cases (ASCII, UTF-8, Latin-1, two dots) and builds each path from raw bytes through CharPointer_UTF8. First it shows the path before the file exists and expects the label with the mark. Then it writes desktop::tinyWav() to that path and shows it again. It checks that getText() and getItemText at the selected index equal the label, that getLoadProblem() is empty, that the index is at least 0, and that the listed file's path reads back as the same bytes. Each assertion carries the case name so a failure says which spelling broke. The file needs <string> for the byte strings.

Around this, the editor's refusal handling is being tightened as well. After a refused file, the arrows must be those of the entry the list names again, so an existing editor expectation now has Prev disabled on the first entry. The screenshot tool also gains the message and hover-after-message shots. Those changes live elsewhere, but the invitation fix is what makes the hover shot come out clean.